The simulator's ending tests include one case that only runs on Linux. It makes the trace file a named pipe that no one reads, then polls /proc until the process shows a SIGTERM handler before stopping it. This ties the suite to Linux process internals and to timing: it busy-waits against a deadline and assumes the handler appears while the start is blocked in open(). We want the ending tests to be portable and deterministic, with no platform guards and no Linux-only headers, so that they behave the same everywhere and do not depend on how quickly the process installs its handlers.

Right now the file has a Linux-only block. `CatchesSigterm` reads `/proc/<pid>/status`, finds the `SigCgt:` line and checks the SIGTERM bit. `StopSignalEndsTheStartWhateverItWaitsOn` creates a FIFO with `mkfifo`, points `QLARKW_SIM_TRACE` at it and starts the simulator with `--link`. It then spins on `CatchesSigterm`, on `waitForFinished(5)` and on a `QDeadlineTimer` of 20000 ms. After that it calls `terminate()` and expects a normal exit, no stdout and no symlink at the link path. Because of this test the file needs `QDeadlineTimer`, `<signal.h>` and `<sys/stat.h>`, all except `QDeadlineTimer` behind `Q_OS_LINUX`.

The trouble is that the test checks a kernel bookkeeping detail rather than behaviour a user sees. The polling loop has no useful outcome if the deadline expires: it falls through and sends SIGTERM anyway. If the handler is not installed yet, the process dies by the default action and the `NormalExit` expectation fails for reasons of timing, not logic. It also assumes the simulator is blocked inside open() on the pipe, which depends on how the trace file is opened at startup. That is an implementation detail, and it probably changes together with other files here, so that still needs a look.

I could make the test sturdier, for example by waiting on a log line or on a readiness signal rather than on /proc. But that is still Linux-only, still needs a FIFO, and still pins a startup path I don't want frozen. So I am dropping the test and its helper entirely. I'm not porting it, and I'm not keeping a guarded stub. Once it goes, the `Q_OS_LINUX` include block and the `QDeadlineTimer` include go too, because nothing else in the file uses them. The remaining tests need `QElapsedTimer`, `QFile`, `QFileInfo` and `QTemporaryDir`, so those stay.

The ending behaviour itself stays covered by the portable cases around it. These include `IdleExitEndsWhenNoProgramComesBack` and `LinkPointsAtThePtyUntilTheEnd`, which check the exit code and the link lifetime. What I need to confirm is that the file still compiles on all platforms without the removed headers. I also need to confirm that no other test relied on `mkfifo` or on the signal constants.